While a piece is being moved, opening a window that would start another mode (placing units, redrawing, editing the pool) and then cancelling it should leave the move exactly as it was. Today the move's state after such a cancel is not reliably restored.

In add_pieces_command, when no group is chosen (placement_list is empty), click_mode goes back to the mode it was started from, except that 4 becomes 0. The code then calls update_tool_buttons, then show_status_line(form, status::normal), then show_returned_mode_status. Because the buttons are refreshed before the status line is reset to normal, they probably read status state that is about to change and end up out of step with the mode that resumes. I will move update_tool_buttons to after show_status_line and keep show_returned_mode_status last. That lets the buttons follow the reset, and the returned mode then restores its own status. This is simpler than giving update_tool_buttons special handling for the returned mode. Whether the pool-edit cancel path has the same ordering still needs a look.

In the test in EveryModeCanBeLeft, I start a move with popup(blue_location(), 10000) and require click_mode 2. I cancel the get-units-to-place form reached through popup 10007, press 'N' on the redraw button, and cancel the edit-pool form opened from menu 1018. Afterwards click_mode should still be 2, moving_piece_list[0] should be unchanged, and status_mode should be moving. Escape should then leave the mode and return to normal clicking.